The helper that drains a FIFO on its own thread, as a pipeline's reader would, lives inside one test file's anonymous namespace. Other tests that need to read a named pipe while the program writes it cannot use it, and would have to copy it. The helper should be shared test support that any test can include, and this test should keep working exactly as before.

Today FifoReader sits in this test's anonymous namespace. Its constructor starts a thread that calls readFile on the FIFO and stores the text. text() opens the FIFO write-only with O_NONBLOCK and closes it at once. That frees a reader still blocked in open when no writer ever came, so it returns empty. Then it joins the thread and returns what was read. The destructor calls text() if the thread is still joinable, so a test that never asks for the text does not leave a running thread behind. Nothing in it depends on this file except the fs alias and readFile, which already comes from the support headers. That makes it easy to move.

I'll move the class as it is into a support header beside files.h and process.h, under zentrimo::test. Here I'll include that header and add a using declaration. The header needs the open/close and thread includes, and must reach readFile. Whether this file still needs its own thread or fcntl includes is worth a look. I keep the non-blocking release trick, since the tests that expect the program to refuse before opening its output depend on it. The existing pipe tests cover the moved code, and a small test in which no writer ever comes should confirm text() returns empty without hanging.